OCR is set up in several separate places today. Analysis, smart naming during a split and the embedded text layer each find their engine on their own, some through a global or process-wide initializer. I want every operation of an App to use one OCR engine, chosen by the platform or defaulting to Tesseract and created on first use. Then tests and embedders can substitute it, and the engine is built once per App instead of per subsystem.

Today App::analyze calls AnalyzePDF without any engine. Its detectors come from makeDetectors, whose image detectors wrap a free initOcrEngine(). The look-ahead workers also call initOcrEngine directly. runSplit and ExecuteAdvancedVisualSplit hand their environments no OCR engine, so SplitEnvironment falls back to "the shared OCR engine", and EmbedOcrLayer picks its own. The App has no say in which engine any of them use. I'll give App a shared OcrEngineOnce member, taken from platform_.ocr or else built lazily around a TesseractOcrEngine. An ocrEngine() accessor returns an OcrEngineFn that captures the shared pointer, so the function stays valid even if a background task keeps it past the call.

The App source then has three call sites to wire up. analyze passes ocrEngine() into AnalyzePDF's new parameter, and runSplit and ExecuteAdvancedVisualSplit set env.ocrEngine. Elsewhere the detectors and the look-ahead plan carry the function. A missing function now yields a null engine, which means a warning rather than a silent global fallback. That is why the SplitEnvironment comment changes. Script tests rename the initOcrEngine hook to ocrEngine. A test should check that analysis, smart names and the text layer all reach the same engine instance, built only once.